When a program carries its version in its file name, for example "tool-1.2-linux", installing the next version gives it a new command on PATH and a new menu entry. Each version should keep the same command and shortcut name ("tool"). Names such as "notifu64" or "7za" must stay whole.

Today CommandName only strips a script's extension (".sh", ".py" and the like). ProgramShortcutName strips version and platform words only for AppImages. So "tool-1.2-linux" becomes its own command, and updating to "tool-1.3-linux" leaves the old link and entry behind. ParseArchiveName already splits a file name into name, version and platform words, so I'll reuse it through one shared helper, VersionlessProgramName, and declare it in this header next to ProgramShortcutName. It returns the parsed name, or "" when nothing looks like a version. Both CommandName and the shortcut name can then fall back to their current behaviour when it returns "".

The main edge case is digits that are part of the name. "notifu64" and "7za" must not lose them. So I count something as a version only when the parsed Version holds a dot, and I reject an empty name. I also update the ProgramShortcutName comment and the CommandName comment to match. Unit tests should pin down "tool-1.2-linux" and "tool-1.3-linux" both giving "tool", "putty-0.78.exe" giving the shortcut "putty", and "" for "notifu64.exe" and "7za". An end-to-end test should install 1.2 and then 1.3 and check for a single "tool" symlink and a single .desktop entry.